Controls in the framework cannot be dragged onto one another. There is no drag mode, no way to start a drag from code, and no events for a control to accept a drop or learn where its drag ended, so VCL-style code that uses DragMode, BeginDrag, OnDragOver, OnDragDrop and OnEndDrag has nothing to call. A multi-select list box should be able to drag its current selection without losing it.

Some smaller things are missing alongside this. A press on another control does not close what the focused control has dropped down. System colour changes do not reach child controls. Controls have no help topic number.

Today TControl has mouse events, a cursor and a popup menu, and nothing about dragging. Presses are routed through TWinControl::RouteMouse, which gives the capture to the control that was pressed until the button comes up. There is no point where a drag could start, no notion of a control under the mouse being asked whether it accepts a drop, and nothing at the end to tell the source where it landed. Code ported from VCL that relies on DragMode and the drag events simply has nothing to bind to.

Only one drag can run at a time, so I want its state in a single session object rather than spread over every control. I am calling it TDragSession and making it a friend of TControl so it can reach the protected steps. The public surface follows VCL. DragMode chooses manual or automatic. BeginDrag(immediate) starts at once, or after the mouse has moved five pixels with the button still down. EndDrag(drop) finishes the drag, and Dragging() reports whether one is under way. The events are OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. I considered using OLE drag and drop instead, but it is far heavier than an in-process move from one control to another, and it would not give me the enter, move and leave states or the plain control pointers that these events carry.

The steps are protected virtuals so that controls can shape them. In automatic mode, BeginAutoDrag runs after the control's own MouseDown, so the press still does its normal work first. A multi-select list box can override it to decline when Ctrl or Shift is held, because those keys mean the user is changing the selection. DragOver is refused when the target has no OnDragOver handler. DragCanceled is an empty hook for the case where no drop happened. The list box needs it because it may swallow a press on a selected item to start the drag, and if the drag never turns into a real one it must replay that press as a plain click.

The drag ends with a drop when the left button is released. It is cancelled by the right button, by losing the mouse capture, or by Esc. Esc arrives as a keyboard message, so I add DragKeyMessage for the message loop to call before dispatching. Which loop or loops need that call still needs a look. A control can also be destroyed while a drag is running, as the source or as the last target it was over. ForgetDragControl, called first in ~TControl, keeps the session from holding a dangling pointer.

Two other additions come with this. CM_CANCELMODE goes to the form's active control whenever a mouse button is pressed on any control, with the pressed control in LParam, so a dropped-down list can close unless the press is its own. Pulling the press test out of RouteMouse into a shared IsButtonPress helper lets both places use it. CM_SYSCOLORCHANGE is performed after WM_SYSCOLORCHANGE is handled and then passed down to every child, including non-windowed ones. The loop works over a copy of the child list so that a handler changing the children cannot break it. HelpContext is a plain int that defaults to 0.

A test should use a multi-select list box in automatic mode with two items selected. A press on a selected item should start a drag, and both items should stay selected. Moving over a panel whose OnDragOver accepts the list should call OnDragOver. Releasing there should deliver the list to OnDragDrop, report the panel to OnEndDrag, end the drag and keep the selection. A release where the press began should act as a click, and Esc in the middle of a drag should cancel it.